Today the tab strip draws a track at the spacing the song reader worked out. Where a beat's fret numbers, labels, shaded boxes or effect marks need more room than that spacing gives, they crowd or overlap the marks before them. The strip should lay out its own copy of the track, wide enough that every mark keeps its paper from its neighbours. It should never be narrower than the reader's width.

At present the viewer hands the strip the song and a track index, and `trackSelected` sizes the component to `track.layoutWidth`, the width the reader computed. The page tests assume the strip holds a pointer straight into the song: they compare `tab.getTrack()` to `&song->tracks[i]` and the strip's width to that track's `layoutWidth`. Once the strip respaces a copy of the track, pushing beats right wherever freshly drawn ink would sit too close to ink already placed, neither holds. The pointer is to the strip's own track, and the width can grow. So the viewer must size the strip from `tab->getTrack()->layoutWidth`, not from the song's track.

I'd rather widen a copy than rewrite the song's layout in place. Other readers of the song, such as the player and beat positions elsewhere, probably rely on the original spacing, and a copy keeps the respacing local to the drawing. The tests should then pin down what stays true. The strip's track is non-null and has the same number of measures as the song's track. The component's width equals that track's `layoutWidth`, and it is at least the reader's width, since the respacing only ever moves things right. The fixture sweep keeps painting every track, checking only non-null and measure count, so any fixture whose respacing drops or merges measures fails loudly.